Saving a handwriting page can fail quietly today. If the task-file store does not accept the upload record (for example because the disk is full), the written record and its preview image stay in the task folder with no record behind them. The page looks done but is never uploaded. Separately, a stem can pass the name check even when the stored file name, with its ".hnd.enc" ending, is longer than the file system accepts. A save that cannot be queued should report failure to the writer and leave nothing behind that looks finished. Names the file system would reject should be refused from the start.

In saveCurHandwriting the last step builds a VRDTaskFileItem and passes it to VRDTaskFileManager::sharedManager().addFileItem. The result is ignored, and the function returns true. When the store refuses the row, the record file and stem + ".jpg" are already in the folder. Nothing will ever pick that record up, and the preview makes the page look saved. I will check the result. On failure I remove both files, and log only when a file is still there after a failed remove. Then I show the writer a toast and return false. The strokes stay in memory, so the next save can try again. Retrying the insert silently is worse here: a full disk will not clear up, and the writer needs to know.

stemOfIndex checks the bare stem with Paths::isSafeComponent. The name actually written is longer, so I will check stem + ".hnd.enc", which is probably the longest suffix used. That way an over-long user id is refused before any writing starts, as the recorder and image-capture code now do for their full names. Tests should use the store-refusal helper that makes inserts fail. The test should assert that save returns false, that neither file remains, and that the toast appears. A second test should check that a user id long enough to overflow the full name yields no stem.